Restoring changed services from the changes window runs on the window's own thread: the program stops answering until every restore ends, and Esc cannot stop it. It should stay responsive while restoring, and every window should refuse other service commands until the restore is done.

Today RunBusy sets a private busy_ flag on CVantorelDocument and calls answering::Run(work, false), so Esc is ignored. It clears the flag afterwards, even when the program ended first. Answered and Busy() read that private flag. The changes dialog works through the ServicesDocument, which I take to be the document's core_ member, and it has no view of busy_. If I move restores to a thread there, the dialog could not tell that a command is under way, and the frame could not tell that the dialog's restore is running. So the flag belongs on the shared services document, core_.busy. RunBusy sets that one flag, and Answered and Busy() read it. The dialog sets it through the same helper, RunWithServices, and does not keep a second flag of its own.

answering::Run now takes a Wait instead of a bool. The old false becomes a Wait whose Esc handler, IgnoreEsc, keeps waiting, so RunBusy keeps its behaviour. One deliberate difference: if the program ends while the work still runs, busy stays true, because that work may still touch the services.

Tests should check three things. While RunBusy runs, Busy() is true and Answered refuses. Esc does not end the wait. After a quit during the work, Busy() stays true.